The gradebook keeps each result's SHA-256 digest as 64-character hex text. That text also sits in the unique key on student and digest, which every imported batch writes pages of, so the key is larger than it needs to be. Storing the digest as its raw 32 bytes would shrink that key. Existing gradebooks from every older release must migrate, and old results must still be recognised as duplicates afterwards. Callers must still see the digest as hex. Separately, a batch reported as stored should also survive a power cut, not only a crash of the program.

Today `keyOf` hashes a result's bytes and keeps the hex text of the hash, so `ResultKey` is a pair of QStrings. The duplicate lookup in `Add` fills its set from the query's string values. The insert's returned rows are matched back to batch positions through `fresh` using the same string pair. `storedFrom` and `Related` read the digest column back through `fromStored`, which treats it as text. Every index page for the unique key therefore carries 64 bytes of hex per row where 32 raw bytes would do.

I will make the first half of `ResultKey` a QByteArray that holds the raw hash, and bind it as such. Everything that compares keys then has to read the column with `toByteArray()`. That covers filling `there` from the existing rows and rebuilding the key from the insert's returned digest and student before looking it up in `fresh`. If either side stayed as a string, a key read back from the database would never match a batch key. Results would then be added twice, or `fresh.at` would throw.

Outward the digest stays hex. `Added::digest` and `StoredResult::digest` remain std::string hex, so I convert with `toHex()` where `Add` builds its outcome and where `storedFrom` and `Related` read the column. I could have kept hex in the database and only compacted the index, but neither SQLite nor PostgreSQL gives a smaller unique key over text without changing the column itself.

The column change needs a migration. On SQLite the results table is rebuilt with a BLOB digest and the UNIQUE (student, digest) constraint, and its hex values are rewritten as bytes. A lowercase hex string of even length decodes to its bytes. Any other text is kept as its UTF-8 bytes, which is probably what the PostgreSQL conversion does as it changes the column's type. I still need to confirm that the PostgreSQL step and the rest of the SQLite rebuild preserve `answers_key` and the indexes.

I also raise `PRAGMA synchronous` from NORMAL to FULL. Under WAL, NORMAL can lose the last commits on power loss. With one commit per batch, syncing at each commit costs little and makes "stored" mean durable.

The test should start from each older schema version in turn and insert a row whose digest is hex text. It then opens the gradebook so it migrates, and checks three things. Adding the same bytes again must not add a result. `Results()` must report the digest as the same hex string. `length(digest)` in the stored row must be 32.